The in-memory test engine cannot be made to misbehave, so the control's handling of a failing or lying database is left untested. I want tests to be able to make any opening, query, move or field read fail with a chosen error, and to make a field read return a chosen wrong value. I also want tests to be able to tell whether any database was left neither closed nor gone. Those error paths are where leaks and double ends would hide.

Today MemoryRecordset holds a Trace reference, a snapshot copy of the whole MemoryTable and a vector of row indices into it. It reaches nothing but the trace, so a recordset cannot consult the engine on each move or field read. I give it a reference to the MemoryEngine and only the selected rows, as a MemoryTable of its own. Then eof and field index table_.rows directly, and close writes "rs close" through engine_.trace(). The snapshot meaning is kept: later changes to the file still do not show. In the engine I add two public std::function hooks. fault returns an optional Error and is asked before each opening, query, move and field read. garbage returns an optional FieldValue that replaces a field's value. injected() wraps fault so an unset hook means no fault. held() exposes how many databases are still held, so a test can check for leaks after a failed path.

The order inside field matters. The closed check comes first and the fault second. An unknown column still gives item-not-found, and a missing current record still gives no-record, before garbage is consulted. So garbage stands only in for a real value. open_recordset must now build the filtered rows itself rather than a list of indices, and it asks for the fault before tracing the query. Trace::count probably becomes unused and can go. Tests should pin down that a fault fails exactly the call it is asked on, and that held() returns to zero after error paths. The StopPlay-inside-a-yield case can move to a harness driven by these hooks.